The two row-reading query functions, one returning only the first row and one streaming every row, each repeat the same opening steps: check the connection, send the query, take the result, and work out an error number when no result comes back. The copies can drift apart, and adding another row-reading query would mean a third copy. I want that shared opening to live in one place, with the error numbers callers get today kept exactly as they are.

Right now queryFirstRow and queryRows begin the same way. Each returns -1 if ConnectionInitialised is false, and returns errorNumber() if mysql_real_query fails. It then takes the result, and the only difference is which call: mysql_store_result in the first, mysql_use_result in the second. If that result is null, each returns errorNumber() when it is non-zero and -1 otherwise. After that they split into fetching a single row versus looping with mysql_fetch_row and passing each row to the RowTaker.

I'll move that shared start into a small helper in an anonymous namespace. It takes the query and a bool choosing streamed or stored, and returns the MYSQL_RES pointer, putting the error into an out parameter. The parameter starts at -1, so a missing connection, or a null result with errorNumber() at zero, still yields -1. I considered having the helper return the error and pass the result out through a pointer argument, but returning the result reads better at the call sites, where it goes straight into StoredResult. Each caller then just returns the error when the result is null. The helper calls errorNumber() twice in the null-result case, like the old code did. That is harmless as long as errorNumber() only reads the connection's current error, which I should confirm. The error variable set at each call site is overwritten by the helper before anyone reads it.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. Tests should pin down the -1 return with no connection, the server error number for a bad query, and -1 from queryFirstRow for a query that returns no rows. They should also check that queryRows still hands every row to the taker when streaming.